Parse-error notes for an unknown escape sequence or a tab in block indentation show only a caret, which leaves the user to work out what is wrong. The note should name the bad escape and point at the indenting tab. The diagnostics sources should also follow the project's formatting.

The report code in another file is getting the new hints. This excerpt file needs no change in behaviour. A formatting pass over the diagnostics sources, probably with a wider line limit, rewraps two of its helpers. `is_line_break` goes from a one-line body to a braced multi-line one. `shown_as_replacement` is rewrapped so `cp == 0x2029` moves onto the first line. Its conditions stay exactly as they are: control characters other than tab, 0x7F through 0x9F, the two separators, the BOM, and 0x200B through 0x200F. I check that no operand is lost or regrouped while the lines move. The excerpt test file gets the same rewrapping and has its includes reordered.

The excerpt rendering matters to the tab hint. The caret line already echoes a tab as a tab, as the existing "\t^" expectation shows, so the hint line at the tab sits under the right column. The tests should pin the note for "\q" and for a multi-byte escape like "\é". They should check that the tab note carries "a tab indents this line". The catalog test should require the two new keys in every language.